The clock currently assumes the POSIX monotonic clock. That blocks a Windows build, where the performance counter is the right source. On Windows, the frame pacing's millisecond sleeps and waits also round up to the roughly 15.6 ms system tick. The client should build and pace frames correctly on Windows, and nothing should change on Linux.

Today the clock module defines its own system source on top of clock_gettime(CLOCK_MONOTONIC): a nanosecond frequency, a counter and milliseconds derived from it. The source pointer is statically initialised to that table. A test tool's wall_us also calls clock_gettime directly. To support Windows, I want the system source to live in a per-platform file (posix and win32) selected by the build, and the header should declare an accessor for it. The alternative is an #ifdef inside the clock module, which the split into separate files avoids. Because the source now comes from another translation unit, I keep g_source null and resolve it lazily, so that nothing depends on static initialisation order. clock_set_source(null) then simply stores null. wall_us should go through the accessor and fall back to milliseconds when there is no frequency. It should split n/f and n%f so the multiply does not overflow.

Separately, the header should declare a begin/end pair for 1 ms timer resolution. On Windows that pair wraps timeBeginPeriod/timeEndPeriod; elsewhere it does nothing. app_main calls begin early and end after platform_shutdown, one end for each begin. Tests should check that the counter advances monotonically and that clock_us still honours an installed fake source and returns to the system source after a null reset.